When the archiver writes volumes, the caller can only tell a volume is finished once the next one appears, and it cannot tell which volume is the last. Each zip therefore waits. The archiver should announce how many volumes it will write before it writes the first, so each volume's zip can be made whole as soon as that volume is finished.

Today the run side polls the work folder and counts a volume as finished once volume next (finished + 2) exists. It builds VolumeNames with next as the count, so it never knows the full set. That means it cannot prepare a finished volume's zip while the archiver is still going. The archiver already knows the volume count before it writes, so I'll have it print "Volumes: N" to stdout and flush, and only for a volume set. Parsing that from the output is more reliable than guessing from file names. The parser belongs in the header beside commandLine, as a pure function that takes a QByteArrayView line.

The parser returns the count only when the line starts with "Volumes: " and the rest, trimmed, parses as an int above 0. Any other line, a malformed number, or zero gives 0. On the caller side, any line that does not match is passed through to stdout unchanged. Tests should pin down that "Volumes: 12" gives 12, that trailing whitespace or CR is accepted, and that other text, "Volumes: 0", a negative number, and a missing prefix all give 0. The help text for -v needs the same line added.